Today the window's searches always bind anonymously, so directories that refuse anonymous reads cannot be searched. Users want to set a bind name for the main window, have the window ask for its password when a query needs it, and have that name saved and loaded with the connection profile. The title bar should also show which name the searches run as.

The main window keeps the profile path, the detail attributes and the form fields, and it moves them in and out of ConnectionProfile when loading and saving. There is no bind name yet. I am adding an m_bindUser member that the connection dialog sets and that BindLogin reads at each query. It has to follow the same path as m_detailAttributes. In SaveProfile it goes into profile.bindUser. In LoadProfile it goes in as the default before ReadProfile, and it is taken back only when found.bindUser is set, so a profile read that does not report the field leaves the current name alone. The XML reader now reports the field every time and gives an empty string when the key is missing. The legacy parser clears the name. So in practice an old or XML profile without the key probably resets the name to empty, and that is right, because the name belongs to the directory.

NewProfile clears the name for the same reason. UpdateTitle appends the name in parentheses after the file name, and only when it is set, so the window shows whom the searches run as. I am keeping the password out of the profile and out of the title entirely; BindLogin keeps it in memory only. Tests should pin down three things: a name survives a save and load round trip, an XML profile without the key loads an empty name, and the writer omits the key when the name is empty.